When a tutor question's connection drops after the request went out, the app keeps the question in the outbox and sends it again by itself. The same happens when the app stops while a question is out. The service may already have received it, so the student can be charged for it or get two answers. Such questions should wait until the student explicitly chooses to send them again, including after a restart. If the outbox cannot be written, sending should stop and the student should be told.

Today keepForLater only adds the text to the outbox and schedules a retry, and sendOutbox sends every entry oldest first until the chat service takes it. A lost connection therefore puts the question back on the automatic path, even when the request may already have reached the service. The same goes for a question that was out when the app stopped: it is still in the outbox and goes again on the next start.

The connection error will now tell whether the request may have arrived. keepForLater takes an `unconfirmed` flag so such a question is stored as waiting for the student's word. sendOutbox marks each entry unconfirmed in the outbox before sending it. That way a crash mid-flight leaves it unconfirmed instead of eligible. The run also skips unconfirmed entries.

Marking could wait until a failure instead, but then a crash would lose the mark. If the mark cannot be written, the run must stop rather than send unmarked, so I add outboxStuck to stop the retry and show a snackbar. If keepForLater cannot set the mark, I remove the entry rather than leave it to go again. sendAgain clears the mark and starts a run, and it refuses a question that is on its way. The message model needs an unconfirmed role for the UI.

Tests should pin down three things. A dropped answer shows the question as not sent and it is not resent, even after a restart. It goes only after sendAgain. A read-only outbox folder stops sending and tells the student.